The history chart reports round-trip time, loss and Wi-Fi signal for each bucket, but it does not report how much traffic the path's interface carried. Users can't tell whether latency or loss lines up with heavy upload or download. Each bucket should also carry the mean sent and received throughput.

Today ChartBucket is a plain value that HistoryChart builds on the history queue. It holds the bucket start, the machine's state, median and 95th-percentile round-trip time, loss percentage and RSSI in dBm, and it compares with a defaulted operator==. I need to add throughput for each direction. I'll use two separate optionals in bits per second rather than one combined figure, because upload and download saturation matter independently. Each stays absent where no interface counters were read in the bucket, which matches how loss and rssi already model missing data. A zero would be misleading, since it would suggest an idle link. The defaulted equality picks up the new members automatically.

Beyond this header, HistoryChart probably needs to gather interface byte counters per bucket and turn the deltas into a mean rate over the bucket's span. It also has to guard against counter resets and first samples, and the chart view has to draw the new series. Tests should pin three things: buckets without counter reads leave both fields empty, a known byte delta over a known span gives the expected bits per second, and the two directions are never swapped.